Converting GBK text to UTF-8 through a reused TextConverter hands every non-ASCII text to iconv whole. That makes long texts, such as the progress and returned text a command-line run prints, costly. The aim is for such conversions to cost only a little work per byte, with output identical byte for byte to the one-shot GbkTextToUtf8, invalid input included.

Today TextConverter::GbkTextToUtf8 passes each non-ASCII text to GbkToUtf8With on its cached iconv descriptor. Keeping the descriptor open saves the open, but every call still pays iconv's per-character work. I want a per-object lookup table covering lead 0x81–0xFE and trail 0x40–0xFE. Each uint32_t entry packs the two or three UTF-8 bytes, low byte first, with the length in the top byte. An entry of 0 means "not learnt yet", and a sentinel marks a pair that iconv rejects or that does not give two or three bytes. I fill entries lazily from iconv rather than embedding a static GBK table, because that keeps the results exactly iconv's. The table is allocated only once a text needs it.

Any case the table cannot answer must go to iconv whole, so that error behaviour stays all-or-nothing, as in the free function. These cases are a single 0x80 (the euro sign), an 0xFF byte, a trail byte below 0x40, a lead byte at the end, and rejected pairs such as a 0x7F trail or the user-defined area. The header needs <cstdint> and <memory>. Tests should cover those edge inputs, plus every lead/trail pair met twice in one text, so that the learnt path is compared against the one-shot conversion.